When reading a script fails, the error reported to the runtime includes the system error text. If the service thread and the launcher thread report failures at the same time, that text can come out garbled or belong to the other error. Each report needs its own correct system message.

In `_bLitScript`, on failure I build a `CTString` message from the script name and a description. When `nErreur` is non-zero, I attach the system text with `std::strerror(nErreur)` before passing the error to `CRuntimeProxy::s_pclGet()->SignaleErreur`. `std::strerror` may return a pointer to a shared static buffer. The service thread can report at the same moment as the launcher's thread, so one call can overwrite the string the other is still formatting. I will keep the `nErreur != 0` check and switch to `strerror_r` with a local 256-byte buffer.

I pass the return value of `strerror_r` straight to the `"%s"` format, not the buffer. That relies on the GNU variant, which returns a `char*` that may point to a static string and not into `szSysteme`. The XSI variant returns an int, so I should check which one the build uses. A test should have two threads report different errno values at once and assert that each message holds its own text, plus a single-thread case with an unknown error number.